When a scan reports that records moved, and in particular when two files swapped names, everything that follows those moves treats every path the same way. A view or undo action that read a path after another file had already taken it still gets sent along to the old record's new path. The result is that the wrong image is marked or listed. The wanted behaviour is this: what was read before the move follows the record, and what was read after it stays where it is. The composed moves a scan reports therefore need to say which bytes each moved record stands for.

At present `composedRelocations` folds a scan's successive writes into one move per record. It keeps `cameFrom` as a map from the path now to the path before the scan, and an `order` vector of arrival paths, which it checks with `std::find` on every arrival. It emits only `{from, to}` pairs. A consumer has no way to tell whether what it holds for `fromPath` is the record that moved or the file that took that path afterwards. With a swap, every view of either path gets moved, even one read after the swap.

`RecordRelocation` is gaining an optional `contentSHA256`, and `RelocatedPaths::destination` will compare it with the bytes the caller shows. So the composition has to carry the bytes through. I'll make `cameFrom` map to a whole `RecordRelocation`. Each arrival keeps the original `fromPath` if the source was itself an earlier arrival. Each arrival takes the current write's `toPath` and `contentSHA256`, because the latest write knows the bytes best. Emitting then just moves the stored relocation out, and a record that ended up back where it started is still dropped. While I'm changing this I'll replace the linear `std::find` over `order` with an `unordered_set`, so that many arrivals don't cost quadratic time.

A few details need care. The erase-then-insert order per write has to stay as it is, so that a swap within one write composes correctly. `insert_or_assign` needs its own copy of the key before the arrival is moved. The bytes stay optional, so writes that don't know them keep the old behaviour. Tests should pin down a swap: an action or list page made before the swap follows its record, and one made after it stays, whether the move is reported while a page is still loading or after it has arrived.